When a list update's run ends right after the new list replaces the old one, TALY.LOG can lose the lines about that update. The log's record of a list change should be safely on disk before the list itself changes, so a change never goes unrecorded.

In ListUpdate::ReadAndReplace the lines about this list are written to ctx_.log, and then replacer.Install() renames the new list into place. Nothing makes sure those log lines have reached the disk first. So a run that ends after the rename can leave a changed list with no record of the change. I want a sync on the activity log just before Install. If that sync fails, the step should fail the same way the earlier failures here do: call replacer.DiscardTemp(), set *result and return Read::kDone. The old list then stays as it was.

The sync belongs to ActivityLog. Its Sync returns OK when no log is open, so runs without a log are unaffected. One sync per list, placed right before the install, gives the ordering I need without syncing after every line. A test should make the sync fail and check that the list is untouched and the temp file is gone. It should also check that the sync comes before the rename. Separately, the free-bytes field in Space now goes through ShownFreeBytes; that helper still needs a look.